The file helpers report failure in several different ways. Reading gives back a struct carrying optional bytes plus a raw errno. Creating directories gives back a bool and leaves callers to read the global errno afterward. An atomic write gives back an optional failure record. Each caller has to remember which convention applies, and reading errno after other calls may have run is fragile.

I'd like every file helper to report failure in one uniform way, so that the error code travels with the result. The profile store and the other callers should read the code from the result. Users should still see the same messages as today.

Right now `ProfileStore::load` calls `readWholeFile` and gets a `ReadResult`. It checks `read.bytes`, then branches on `read.error`. ENOENT gives an empty document. EFBIG becomes `storeCorrupt` with the MiB limit. EINVAL is reported as "it isn't a regular file", and anything else goes through `strerror`. `ensureSupportDirectory` checks a bool from `makeDirectories` and then formats `errno`. That works only because nothing runs in between to overwrite errno, which makes it the fragile spot. `write` treats a non-empty optional from `writeFileAtomically` as the failure, and uses its `stage` to decide whether to name the temporary path.

The helpers are moving to `ErrorOr<T>`, which holds either a value or an error code. The read path now returns `ErrorOr<std::string>`, and the code comes out through `error().value()`. So load keeps exactly the same branches and only changes how it reads the code. For the directory I'll use an if-with-initializer, `auto made = makeDirectories(...)`, and take the errno from `made.error()` instead of the global. For the atomic write the truthiness flips. Today a present optional means failure; afterward a truthy result means success. I have to invert that check carefully, or every successful save will throw. The failure record becomes `AtomicWriteError`, with a `code` instead of a bare int, and `stage` and `temporaryPath` stay. I'll bind it once as a const reference so both throw sites stay readable.

I could have kept the struct and just added fields. That would still leave three conventions in place, and the errno-after-bool pattern would survive. The other callers move the same way: the login item, the sign-in router and the launcher generator. The launcher generator also now casts `removeTreeWithoutFollowing` results to void, which probably means the result type is meant to be checked.

Tests should pin down the load cases. A missing file must still yield an empty document. An oversized file must still give the store-corrupt error. A FIFO must still give the "isn't a regular file" message. A directory creation failure should name the real errno. On the write side, a successful save must not throw, and a create-stage failure must still name the temporary path.